The desktop start tests check that every unsafe data directory is refused before the window starts. A read-only data directory is not among those cases. It once failed with a confusing message about being unable to open the lock, so it needs a case of its own. The CLI tests already make a folder read-only for one child process, but only inside that test file. The desktop test needs the same ability, and both should share one way of doing it.

Right now the CLI data-directory test defines its own `MountReadOnly`. It makes the folder read-only for the child alone. It does this with `unshare(CLONE_NEWNS)`, then makes "/" recursively private, then bind-mounts the folder on itself and remounts that bind read-only. It is handed to `test::RunCliProcess` as the child-side hook. Because it lives in that file, the desktop start test cannot reach it. So I am moving it into the shared support code as `test::MountReadOnlyForThisProcess`, declared in a read-only mount header. The CLI test then calls it through `test::` and drops its `sched.h` and `sys/mount.h` includes. I am keeping it as one shared helper rather than copying the `unshare` and the three mount calls into the Qt test, so the two tests cannot drift apart.

The desktop test runs fhr through QProcess. So the mount has to happen in `setChildProcessModifier` and touch only the child. The path gets captured as a std::string before the child starts. The mount needs privileges the test host may not have. The CLI test probably tests the hook's return value, but the QProcess modifier has no way to report failure. For that reason the desktop case first checks `CanMountReadOnly` on the directory and skips with a message when no read-only mount can be made.

The new "read-only" row should pin down the message "cannot be written (Read-only file system)". That is the text fhr prints for a read-only directory, and it is different from the old "is in use by cannot open .../fhr.lock" wording. The test should also check that neither fhr.lock nor fhr.ini gets written. The comment now says the refusal comes before the window starts, not before the lock is taken.